The test support code for building setup files has grown wordy. Two little-endian writers repeat the same loop. The trivial block-adding methods live out of line, away from their declarations. The block-table header words are written one call at a time inside a separate branch. The aim is to make this builder shorter and easier to read with no change in behaviour. Build() must return byte-for-byte the same image for any set of blocks, including none, so that every test built on it keeps checking exactly what it checks today.

Today PutLe16 and PutLe32 each carry their own loop, and the two loops differ only in byte count. I can fold them into one file-local writer that takes a width and keep the two public names as thin wrappers, so callers stay as they are. A 16-bit value passed through a DWORD parameter with width 2 still writes only its low two bytes, so PutLe16 behaves the same. Block and BlockWithCrc are one-liners that forward and push onto blocks_. I am moving their bodies into the class declaration in the header. For that, ReferenceCrc32 has to be declared above the class there, and I still need to check that it is.

In Build(), the non-empty branch writes four words: kImageSize at 0x28 and again at 0x2C, then the block count at 0x30 and 0x34. I will put these four values in a small array and write them in a loop that runs only when the count is nonzero. The image starts as "MZ" followed by zero bytes, so with no blocks those sixteen bytes stay zero, just as they do now. I am keeping the explicit guard rather than writing the zeros unconditionally. Writing a kImageSize offset for an empty file would change the output. I also want a short comment saying these words are all zero without blocks. Copying kImageSize into a local array reads its value, which should not need an out-of-class definition of the static member.

The rest of Build(), BlockOffset and the per-block header writing stay as they are. The existing container tests that consume Build() are the main check. A test should confirm that an empty builder leaves offsets 0x28 through 0x37 zero. With blocks, both offset words should equal the first block's position and both count words should equal the number of blocks.